When someone mistypes an option, vesk refuses it with only `unknown option "…"` and the usage text. It gives no hint of what was probably meant. A slip such as `--chek`, `--stauts` or `--STATUS` should name the nearest known option, for example `; did you mean --check?`. Nothing should be suggested when no option is really close, or when the match would not be valid in that position.

Separately, `--status` with no status.json says nothing about where it looked. It should end by naming the directory searched and the VESK_HOME setting that chose it, so a wrong home is obvious.

Today an unknown first argument that looks like an option is refused with exit code kExitUsage and an empty stdout. Stderr holds exactly `vesk: unknown option "<arg>"`, a newline and UsageText(), and nothing is written into the home directory. The refused argument is the last one, which is why the message uses args.back(). This also covers a second argument after `--check`, such as `--onlne`. The test table is a list of pairs: the arguments and either the expected first line of a run or nullptr for a refusal. It cannot say anything about a hint, so I am turning it into a small Row struct with a third field for the suggestion. An empty string means no hint, and the expected stderr gains `; did you mean X?` right after the closing quote, before the newline.

The rows have to pin down where the matcher must not be generous. Obvious near-misses should get a hint: `--chek` and `-check` both map to `--check`, and `--help2` maps to `--help`. `--stauts` should map to `--status`, so a swap of two adjacent letters has to count as close. `--STATUS` should also map to `--status`, so case is ignored. Some arguments should get nothing. `--` alone is too far from anything. `-x` is one edit from `-h`, but that edit is half the string, so closeness has to be judged against length and not as a fixed edit count. `--verbose` matches nothing. `--online` as a first argument gets no hint because it only has meaning after `--check`, even though it is literally a known word. After `--check`, `--onlne` should suggest `--online`, so the set of candidates depends on position.

The delay rows stay as they are and must carry an empty suggestion. `-5`, `-`, `+7 --chek` and `abc` still run with their delays, because only the first argument decides. The refusal path still checks that the home directory stays empty, so adding a hint must not cause anything to be written before the refusal.

For `--status`, the fix belongs with the help and version checks, since it also prints without doing a run. With no status.json in the fresh home, I expect exit code 2 and stdout ending with a line that says it looked for status.json in the home path, followed by `(VESK_HOME=<path>)`. I only check the ending, because the lines before it belong to whatever the status command already prints. I also keep the closing assertion that no index.html appears.

Alongside this, the option parser needs the matching logic and the status command needs the new line. Whether the usage text lists `--status` still needs a look, so that the usage text and the suggestions stay consistent.